The MD5 header does not document how its HMAC and APOP helpers treat their inputs. hmac_md5 gives no block size and says nothing about long keys. apop_digest does not say where the timestamp and password end or whether length is limited. The new SMTP CRAM-MD5 code depends on both, so the header comments should state this behaviour.

Today the header has no comment on hmac_md5. The comment on apop_digest only says it returns the MD5 of the timestamp followed by the password, as 32 lowercase hex digits. The new SMTP authentication code has cram_md5_response, which probably builds on hmac_md5 and passes the challenge and password after cutting each at its first NUL. Anyone calling these helpers needs to know the contract without reading the implementation. That means a 64-byte block, with a key longer than 64 bytes replaced by its MD5, and for apop_digest the fact that each string counts only up to its first zero byte, with no length cap.

I am only changing comments, so the declarations stay exactly as they are. Before I write these statements I still need to read the implementations and confirm they match. A test should cover a key longer than 64 bytes against a known HMAC-MD5 vector. It should also give apop_digest strings with an embedded NUL and long inputs, and check that the digests match the truncated form.